A flow that runs a tight counting loop spends too much per statement on integer arithmetic and comparisons. Each step goes through the general class-dispatch path and takes a lock on the variable, even when only the runner touches it. Loop-heavy flows, with many channels running at once, should do integer add, subtract, multiply and compare cheaply. Results and overflow behaviour must stay the same, and a window must still be able to read variables safely.

Today `binary` always classifies both operands with `classOf`, maps the pair through `pairClass`, and dispatches into the class-specific op. It then copies the temporary `r` into `*result`. `compare` likewise always builds `cls` from the class table. For a loop counter, both operands are plain Integer values, and this lookup is pure overhead on every turn. I add a fast path at the top of `binary`. When both kinds are Integer and the op is Add, Subtract or Multiply, I compute the result in int64_t from `asInt()`. I take it directly only when it lies within Int32Min..Int32Max. Anything outside that range falls through to the existing switch, so overflow handling and promotion stay exactly as the class ops define them. Division and other ops are untouched. In `compare`, two Integers go straight to `Cls::Int`. I also move `r` into the result instead of copying it.

This pairs with the lock-free runner reads on the variable side. The test I want counts to 50000 in a while loop while the main thread polls the text. It checks that the values seen never go backwards and that the final value is 50000.